The zip reader tests are out of step with the formatting the rest of the project is being brought to. The includes are not in sorted order, and several inline struct declarations and initializer lists are packed onto single long lines, unlike the surrounding code. I want this test file laid out the same way as the other sources, with no change to what the tests check, so the formatter leaves it alone and future diffs show only real edits.

The file tests round-tripping through zipio_compress and zipio_uncompress, and opening and extracting archives built by synth_write_zip. Its logic is fine. Its layout is what needs work. The project include "zipio/zip_io.h" comes before "tests/support/synthetic_romset.h", which is out of alphabetical order. The table-driven tests declare anonymous structs on one line: the cases struct of what, room, src and src_len in the compress test, and the struct of what, deflate, data_byte, central_field and value in DamagedMembersFailToExtract. In ZipReaderTest::write, the entries initializer puts two members on one continuation line and the first on another. Other sources are being reformatted the same way, with short ifs joined onto one line, structs expanded and includes sorted, so this file probably just missed that pass.

I keep this purely mechanical and follow what the formatter would produce. I do not restructure the tests, for example by hoisting the anonymous structs into named types. That would be a real edit hidden inside a formatting change, and it would make review harder. Each struct gets one declaration per line, and the cases initializer is wrapped to hang under its opening brace. The three SynthZipEntry initializers go one per line. In the damaged-members struct, data_byte and central_field stay together as one declaration, because splitting them would be a change of my own, not the formatter's.

The include swap needs a quick check. Reordering is only harmless if neither header depends on the other being included first. zip_io.h presumably supplies u8 and the zipio declarations, and the synthetic romset header should be self-contained. Still, I need to make sure the build does not rely on the old order.

Nothing else should need to change. The cases arrays keep the same entries in the same order, including "destination one byte short" with data.size() - 1 and "truncated stream" with len - 5, and the write helper still passes three entries. To verify, I rebuild, confirm every test in the file passes exactly as before, and run the formatter again to confirm it now reports no further changes here.